When a finished recording has every segment uploaded, its outbox journal entry is deleted before its segment directory. If the app stops or the directory removal fails in between, the leftover segments have no journal entry pointing at them. Both should be cleaned up together so nothing is orphaned.

Today, once `done` is set, `finish_recording` calls `remove_journal(outbox, record->id)` right away. Only then, if `segments_left()` is zero, does it remove the segment directory via `run_blocking`, and it swallows any error. That order is backwards for recovery. The journal is the only record that the directory exists, and it is already gone before the slow, failure-prone deletion runs. Any interruption leaves stray segment files on disk.

I want a single blocking helper that takes the outbox, the directory and the id and retires the recording as one unit. It should probably delete the directory first and the journal last, and it needs adding alongside the other journal functions. The `forgotten` flag keeps the existing outcome in the other paths. If segments remain, or the helper throws, the journal is still removed afterwards, as before. A test should check that both the directory and the journal are gone on the zero-segments path. It should also check that a failing cleanup still ends with the journal removed.